When the synth is idle and the renderer's block is just silence, the master stage still scans both output channels sample by sample to find out that they are silent. That wastes time on every quiet block. The renderer already knows the block is silent, so the master should be able to skip the scan when told.

Right now MasterStage::process decides whether to skip the chain with skipsSilence, settled(), and isSilence on left and right over numSamples. Those isSilence calls are a full pass over both channels. BlockRenderer::render, on the idle path (no MIDI and atRest()), has cleared the buffer and does nothing but idle, so the channels are known to be zeros. I'll make render return true only on that path. It returns false on the normal render path, and also when there are fewer than two channels, because in that case master isn't valid anyway. HalvaneProcessor::renderBlock then passes that flag into process as a new silentInput parameter. I'm giving the parameter a default of false so that other callers keep working and keep doing the scan.

The flag only stands in for the zero check. skipsSilence and settled() still have to hold, because filters or delays may still be ringing out and their tail has to be rendered. When silentInput is false, behaviour stays exactly as it is now. A test should check that the output is identical with the flag on and off for a zeroed buffer, both while settled and while not settled.